Several test files each carry their own copy of the same fopen/fread loop that reads a fixture file into a byte vector. The font test helper here is one of them. The test support code should read a whole file one way, in one place, so fixture loading stays consistent and the tests stop duplicating boilerplate.

In testFont, when the cached data vector is empty, the code builds a path relative to __FILE__ pointing at DejaVuSans-ExtraLight.ttf. It then opens the file with fopen, appends 64 KiB fread chunks into data, and closes it. If the file can't be opened, nothing is read, data stays empty, and the following Font::create on an empty buffer is what catches it. The same loop, with a 4 KiB buffer in the first of them, also sits in the JPEG fixture reader and the shared test-font header. So I'm moving it into a shared testsupport::readWholeFile in tests/support/readfile.h that takes a path and an output vector.

Passing the existing vector in keeps this call site the same shape. The helper appends to data, and here data is empty going in. The one behaviour I must keep is the missing-file case: data has to stay empty without any abort, so Font::create still fails the way it does now. A quick test should check that a nonexistent path leaves the vector empty and that an existing file comes back byte-for-byte.